On an X desktop without a compositor, the data-loading overlay comes up as a solid black window while a bulk transfer runs. It hides the main window completely when it should only darken it. Wanted: on such desktops the covered window still shows through a 60 % veil, and the progress pie stays live on top.

Today the dialog always sets Qt::WA_TranslucentBackground. Its paintEvent then draws a black veil at partial alpha and the pie over that. This only works if something composites the window over what lies beneath it. Without a compositor, X paints the translucent surface opaque black. The attribute only takes effect before the native window exists, so I decide once in the constructor, from translucentWindowsShown(), whether to set it, and I store the answer. In the opaque case I fake the see-through by grabbing the covered window in showEvent and painting that pixmap first in paintEvent. The veil then lies over it. I don't want to grab the window on every paint: the overlay sits on top of it, and a still picture is enough for a short transfer. The pie is still repainted live. The backdrop is cleared on every show so that a stale picture never survives. It is grabbed only when a covered window is known, and a QPointer guards against that window being destroyed.

DeviceConnection has to tell the overlay which window it covers, so setLoadingOverlay moves out of the header and calls setCoveredWindow. The test forces translucency off and covers a window of known colour. It should check that the corner is opaque and holds 40 % of that colour, and that the centre pixel differs from the corner because the pie is drawn there.